When another program holds a lock on the database file, syncing the edit log after a change blocks the window while it waits for the lock. The window should stay responsive. The edit history should still catch up shortly afterward, without the user having to act.

Right now EditLog::sync reads the station's batches with db.stationBatches(m_station, m_seenSeq) using the database's normal busy wait. If another writer holds the lock, the call sits in that wait on the GUI thread and the window freezes. It also runs right after each edit, so a lock held elsewhere stalls the user every time. I want this one read to fail fast. I'll turn off busy waiting around the call with setBusyWait(false) and turn it back on right after, so every other caller keeps its normal wait.

A failed read still returns Status::dbFailed as before. When the error is isBusy, I'll also schedule a retry of sync() through QTimer::singleShot after 500 ms, bound to this so it goes away with the object. Errors that aren't busy don't get retried, since that would only loop. A test should hold a lock from a second connection and check two things: sync returns quickly, and the log catches up once the lock is released.